Some editors add a UTF-8 byte order mark to a file even when it already starts with one, so the file begins with two marks. Today only the first mark is recognised and the second is read as text, so the first field is corrupted. The reader should skip every leading mark, treat such a file like a file with a single mark, and read the first row cleanly.

Right now `parse` checks once for `ByteOrderMark`, slices it off, and sets `marked`. `isUtf8` does the same before it calls `isValidUtf8`. If a second mark follows, it stays in `text`. For Windows-1252 content the UTF-8 check fails, because the bytes after the mark include `\xF2`. The text is then transcoded as Windows-1252, and the leftover mark turns into junk characters at the start of the first field. For genuine UTF-8 the second mark is valid UTF-8, so it decodes to a real U+FEFF and still sits in front of the first field. One shared helper that loops with `startsWith` and slices each mark off fixes both places. Because both use the same helper, the encoding check always judges exactly the bytes that get decoded. `marked` can then be computed as "the stripped view is shorter than the input", which stays true for one mark or several.

A file made of nothing but marks reduces to an empty view, and that probably validates as UTF-8. `isUtf8` keeps its outer `startsWith` test, so unmarked input still takes the ASCII and plain validation path as before. I'll update the existing test for a mark before Windows text so it feeds two marks. It should check that the first row reads "Niccolò" with no stray characters, and that the single Windows-1252 warning about the mark is still raised.